Enclosure previews from the simulated display framework come back with no pixels. Every representation has the right dimensions but no bitmap. Every display also gets the same monitor-on-a-stand geometry, whether it is a built-in laptop panel, a TV, a projector, a tablet or a streamed display. Code and tests that draw or inspect these previews get nothing to show and cannot tell the kinds of device apart. Previews should carry real drawn artwork at each requested scale. The artwork should be shaped for the kind of device, the screen area should be left clear, and quarter-turn orientations should be respected.

Today `makeEnclosurePreview` hard-codes one layout. The image is 160×120 or 100×75, the screen rect is fixed, and the corner radius is 4 or 3. It swaps width and height for a 90 or 270 turn, then pushes one `ZqImageRep` per scale, clamped to 1–3, each with a `nullptr` bitmap. So the size and representation count are right, but there is nothing to draw, and the function has no idea what device it is describing. The callers in the display code know the display's traits but have no way to pass them through.

I'll add an enclosure kind parameter, with the artwork and per-kind geometry living in a separate artwork unit. `enclosureLayout(kind, large)` supplies the image size, screen rect and corner radius, and `drawEnclosure(kind, large, quarterTurn, scale)` renders the bitmap. Inside `makeEnclosurePreview` I keep the existing turn arithmetic, but name the 90/270 test `quarterTurn` so it can be passed to the drawer, and fill each rep's bitmap. The old three-argument overload stays and forwards with `monitor`, so existing callers keep their behaviour. On the display side, `catalogued` takes the kind. The local path derives it from the spec, with tablet, streamed, built-in, projector and TV checked in that order and monitor as the fallback. The type-identifier path uses a type-to-kind mapping, and the vendor/product path stays on monitor. A few now-unused static helper declarations in the navigation state header go as well; that needs a look to confirm nothing still calls them.

Drawing on every request would be wasteful, since previews are asked for repeatedly and the set of inputs is tiny: six kinds, two sizes, turned or not, and three scales. So I'll keep a process-lifetime cache keyed on that tuple, behind a mutex, because previews can be requested from more than one thread. Images are shared refs, so handing the same one out repeatedly is fine as long as nobody mutates it. I'm caching at the bitmap level rather than whole previews, because the preview object also carries the chosen size and the representation count, which vary per call.

The edge cases are orientation and scale. Orientations are normalised modulo 360, including negatives. Only 90 and 270 swap the dimensions, so 180 draws unturned. The clamp means zero or negative representation counts still give one rep, and anything over 3 gives three. The test should loop over every kind, both sizes and both turns, checking four things. The image size must match the layout, swapped when turned. The representation count must be what was asked for. The last bitmap's pixel dimensions must equal the size times the scale. The centre of the screen rect must be clear, while the middle of the frame's top edge is drawn.